The text-edit dialog and the search dialog each carry their own copy of the same touch-dialog plumbing: frameless fixed size, centring, framed painting, input-method composition and Escape handling. The copies can drift apart. Both dialogs should share one base so they behave identically and stay consistent.

Today TfrmEditaTexto derives straight from QDialog. It sets its object name, fixed size, focus policy and WA_InputMethodEnabled itself, and keeps its own SearchLook for painting the frame. It overrides keyPressEvent to route into a guarded handleKey, and inputMethodEvent to insert committed printable, ANSI-mappable characters. It also calls centreOnScreen. TfrmPesquisa duplicates almost all of this. I will move the common part into a TTouchDialog base. The base takes the parent, object name, size, frame look and an input mode. Subclasses override a bool handleKey, a typeCharacter(QChar) and a paintContent(QPainter&).

For the editor, typeCharacter inserts at the cursor. The space key and the keyboard's characterTyped signal both go through it, so every input path is the same. Escape leaves this dialog's handleKey and will rely on the base. I still need to confirm that the base rejects on Escape and that it keeps the isPrint/toAnsi filter for composed text.

Tests should pin these down. Escape rejects. Ctrl+Return accepts. Plain Return inserts nothing. A composed accented letter lands in the editor. The dialog is still fixed at 726×480.